The open dialog and the error box show English captions ("Open", "Look in:", "File name:", "OK") even when the user's language is Spanish, because Qt's own translations never reach them. The file type list also repeats the patterns, because the filter's name already includes them and Qt appends them again. The dialogs should use the user's language, Spain's Spanish included, under a Spanish locale. The filter should appear once, exactly as written. The error box should keep its single OK button. Choosing a workbook should still give its full path.

Today GetOpenFileName builds a QFileDialog in open mode with AnyFile and passes the converted filter to setNameFilter. The filter text the program hands over is already written the way the platform dialog shows it, "Excel Files (*.xls, *.xlsx)", name and patterns together. Qt treats everything as the name and appends its parsed patterns, so the combo repeats them. The captions inside Qt's widget dialog and in QMessageBox come from Qt's own catalogue. Nothing in start-up seems to install a QTranslator for it, so a Spanish user probably gets English buttons in a program that is otherwise in Spanish.

For the filter, I could strip the patterns out of the name before passing it on. But the name is meant to read as the platform shows it, and rewriting it per filter invites mismatch. Setting QFileDialog::HideNameFilterDetails tells Qt to show the name as given, which is exactly the text we already wrote. The change stays local to GetOpenFileName.

For the translations, I want the program's start-up (programa) to expose cargoTraduccionesDeQt. It installs Qt's translator when the locale is Spanish and returns whether it did. It must be idempotent: a second call installs nothing and returns the same answer, so the application never carries two translators. Under any other language it installs none and returns false. Keeping it a callable function means tests can drive the same start-up path instead of copying it.

The tests have to show the real dialogs, not the stubbed ones the other VentanaSinBase tests intercept. So they clear the message handler with vcl::setMessageHandler({}). A short QTimer polls QApplication::activeModalWidget and, once the dialog of the expected type is visible, reads it and closes it. This is needed because exec() blocks. The suite works in a temporary folder that holds libro.xlsx, viejo.xls and notas.txt, and makes that the current directory. It points XDG_CONFIG_HOME inside the folder so the dialog's remembered state never touches the machine's settings, then restores both afterwards. The captions are only known for C and Spanish, so other locales skip instead of failing. The Spanish expected is Qt's Spain variant, "Nombre de fichero:". Mnemonic ampersands are stripped before comparing.

Edge cases matter in the listing. The file system model fills in the background, so the test waits up to 5000 ms for at least two entries and then a little longer to catch stragglers. It counts only rows that are visible, enabled and real files, because Qt may show non-matching files disabled rather than hidden. That leaves libro.xlsx and viejo.xls and not notas.txt. Typing a name and pressing Return should return the absolute path in txtArchivo. The dialog should first open in the current directory. On the offscreen platform I expect the widget dialog, and the test asserts that, so a native dialog doesn't pass silently.

What the tests pin down: translations load for Spanish only and once, with exactly one QTranslator child on the application. The title, "Look in" and file-name captions follow the language. The filter combo holds the single entry with no repeated patterns. Cancelling leaves the file name empty. The error box shows its text and exactly one button, "Aceptar" or "OK". That guards against a translation or style change ever adding a second button to what should be a plain acknowledgement.